Every extraction request currently allocates the full work area before the driver runs, even when the answer could be read straight from the output file. On large files that costs memory and can fail for nothing. Requests that do not need the work area should never allocate it.

Right now RunExtraction takes a raw std::int32_t* work area. Module::RunRequest allocates it up front with make_unique_for_overwrite, sized from workWordCount, before the driver has looked at anything. A loads (mode 1) or displacements (mode 2) request for one stored case only needs the restraint node numbers or the node list, plus the groups of six values for the matching entries. Those can be read value by value from the file, so a big allocation for that kind of request is waste, and if the allocation fails it ends a request that could have succeeded.

I'll turn the parameter into a std::function that hands back the pointer on first call. In RunRequest it allocates lazily and caches the result, so a second call gets the same buffer. JobSession already owns its area and just returns it. I'm using a callable rather than a nullable pointer because it keeps the decision about when to allocate inside the driver. Allocation can still throw std::bad_alloc, and the header comment should say so. The direct-read path has to produce exactly the same sums as the work-area path: same entry order, same single-precision adds and rounding. So I'll factor out shared helpers such as EntriesInSumOrder and AddAndRoundLoads and use them from both paths. Tests should check bit-for-bit equality between the two paths, status -1 when no entry is at the node, and that a direct-read request never calls the source.